The simulated device window table has no selector parameter and no array-valued parameters, so code that handles selection and array elements cannot be exercised against the simulator. Add a small selector plus an unsigned and a signed five-element array parameter, so these cases can be tested.

DeviceWindowTable builds its parameters through Ranged. The most elaborate entry today is the "MTXT" mode parameter, which gets kFlagValueTexts and a value_texts map. Nothing sets kFlagArray or fills elements, so array parameters and a selector have no fixture to test against. The numbers kSelect (36), kTable (37) and kSignedTable (38) sit in the constants header beside the other ids, each with a comment giving its name and type. I add "SEL" as USIGN8 ranged 1..5 with value 1, before kGroupIndex.

The two arrays differ only in name, type and lower bound: "TAB" is USIGN16 from 0, and "STAB" is INT16 from -1000. Both have an upper bound of 1000. So I create them in one loop over the two ids and pick the fields with conditionals, rather than writing two near-identical blocks. Each gets kFlagArray and five zero elements, which matches the "array of 5" comments. A test should check that both arrays carry the array flag and five zeroed elements, that STAB takes negative values down to -1000, and that SEL rejects 0 and 6.